When a reference file is open, the row editing dialog gives no sight of the reference text for the row being edited. A translator has to look elsewhere to compare. The dialog should show that row's reference text, read-only, above the editable text. When no reference is given, the dialog should look exactly as it does today.

Today `QL_Edit` places `Frame_3`, `Frame1` and `cmd_save` at fixed twip positions, and it has nothing for reference text. I will add an optional way to show a reference. It builds a read-only line edit inside a titled frame, so the test includes `QGroupBox`. That frame takes the spot where `Frame_3` sits now. `Frame_3`, `Frame1` and `cmd_save` each move down by 840 twips, converted with `Twips` for this dialog, and the dialog grows by the same amount. I could keep a hidden control in the layout all the time, but then the plain dialog's geometry would change or it would carry a dead widget. Building it only on request leaves the plain dialog untouched, and the reference field pointer stays null, which callers can check.

The test builds a plain dialog and one with a reference side by side. It checks the shown text and that the field is read-only. It checks that the frame sits at the plain `Frame_3` y, that the three moved widgets, found by object name, and the dialog height are each exactly 840 twips lower or larger, and that the plain dialog has no field. Callers that open the row dialog still need a look, probably to pass in the row's text from the reference session.